The curve math currently computes tanh and atan one sample at a time. The clipping kernel is about to compute them over whole spans, several values to a register, at whichever SIMD width the processor offers. The output has to stay bit-identical to the one-value forms, and nothing checks that the batched path agrees with them to the bit. That includes zeros, infinities, NaNs of both signs and kinds, denormals and the extremes of the range, at every width available, and whether or not denormals are flushed. Without such a check, a batched path could quietly change the sound and nobody would notice.

Today the curve math test file checks that curve_math::tanh and curve_math::atan match the library on ordinary inputs and on zeros, infinities and NaN. The kernel is now moving to a shapeCurveSpan form. It gathers the tanh and atan arguments of a span, computes them all at once, and then combines the results. Its comment promises that every value goes through the same operations as shapeCurve, so the two give the same bits. That promise depends on the batched tanh and atan in CurveBatch agreeing bit for bit with the scalar ones, and I want a test that holds it to that.

I will compare the bits of the batched output with the bits of function.single for each input, using toBits. I will not use a tolerance. A tolerance would hide exactly the drift that matters here, and it would not tell one NaN payload from another. Comparing against curve_math rather than std::tanh is deliberate. The scalar form is the reference the kernel already relies on, and the earlier tests already tie it to the library.

The inputs need to cover the hostile cases. Those are both signed zeros, both infinities, quiet NaNs of both signs, a signalling NaN and another NaN payload, the smallest denormal of each sign, the largest denormal, the negated smallest normal, and plus and minus max and 1e30. Around 1.0 and 9.1 I step outward with nextafter in both directions and both signs, for as many steps as stay within 1e-5 above the centre. Those points are probably near branch or range boundaries in the approximations, where a vector select could differ from the scalar branch. On top of that come three sweeps using the existing sweep helper: the denormal range, then min up to 200, then 200 up to max. The sweeps have prime-ish counts so the steps don't line up with anything.

Widths are single, SSE2 and AVX2, filtered by curve_batch::isAvailable, so the test runs on any machine and tests what it can. I print which widths were found, so a run that silently skipped AVX2 is visible in the log. Each batched call works in place, with the same pointer as input and output, because the kernel will probably use spans that way. The start offset runs from 0 to 7, and the lengths are 1, 2, 3, 5, 7, 9, 15 and the full remainder. Together these cover every alignment and every remainder modulo a register of up to eight floats, so the scalar tail code is exercised as well as the vector body.

Denormal flushing is the subtle edge. The plugin runs under juce::ScopedNoDenormals, so the flush and denormals-are-zero modes are set then. Vector and scalar code can then disagree unless both see the same mode. Both calls happen inside the same scope, so the comparison is fair. Running the whole matrix once without flushing and once with it checks that equality holds either way. I hold the guard in a std::unique_ptr so it exists only on the flushing pass. That means the test needs <memory> and juce_audio_basics, and the test target probably needs that module linked, which I should check.

I use ASSERT_EQ so the first mismatch stops the test, with a message naming the function, the width, the value and its hex bits, and whether denormals were flushed. Otherwise the matrix over some seven hundred thousand values would flood the output.